The station only hears from the engine when a chip read has filled an area, which is enough to refresh the window. It never learns when an operation on a channel begins or how it ends. A windowless production run needs that to follow each unit, and the station needs it to keep a per-unit production record.

Right now the Station constructor hands the WindowReporter a single callback, which forwards AreaRead to OnAreaRead. The reporter is a ChannelReporter. It is going to receive OperationBegan(channel, kind) and OperationEnded(channel, outcome) from the engine, and it has nowhere to send them. I'd rather not keep adding positional std::function arguments to the reporter constructor. Bundling the three hooks into one ReporterHooks aggregate keeps the construction readable and leaves room for another hook later. The Station then passes lambdas that call OnAreaRead, OnOperationBegan and OnOperationEnded.

OnOperationBegan and OnOperationEnded still need declaring and writing. They will probably write the record line and notify the optional listener. Every hook must be set, because the reporter calls each one without checking it, and the listener may be nullptr. A test should drive an operation on one channel and check that began and ended each fire once with the right channel.